The system-call wrapper layer cannot open a descriptor that refers to a child process. Without one, a caller can wait for a process to end only by blocking in a wait call or by polling. I want a wrapped pidfd_open that returns the descriptor or a named error. It must fail cleanly with ENOSYS on kernels or headers that lack the call, so that callers can fall back.

The wrapper works through a Table of function pointers that makeLibraryTable fills with the real calls, probably so tests can swap in fakes. Each public wrapper, such as closeRange or fcntl, goes through make() with a label and a failure predicate. close_range has no libc wrapper everywhere, so closeRangeCall invokes ::syscall by number when SYS_close_range exists and otherwise sets errno to ENOSYS. pidfd_open is in the same position: glibc only gained a wrapper recently, and the kernel only has the call from 5.3. So I copy that pattern. pidfdOpenCall guards on SYS_pidfd_open, and in the #else branch it casts away the unused arguments and reports ENOSYS. On an old kernel where the number exists, the syscall itself returns ENOSYS, so callers see one behaviour in both cases.

The Table struct gets a pidfd_open slot, and makeLibraryTable fills it. pidfdOpen(pid) follows the shape of fcntl. It stores the return in r.value, treats a negative value as failure, labels the error "pidfd_open", and passes flags as 0. Any hand-built fake tables probably also need the new slot. Tests should check three things: a stubbed failure with ENOSYS yields an error labelled pidfd_open, a success passes the descriptor through, and the flags argument is 0.